The literal 6.283185307179586 is pasted into several places: the Hann window and the power probe in this header, and the knock-centre helper in a test. Each copy can drift or get mistyped. These should all use one shared project-wide 2π definition, so the value is written once.

This header's analyser applies a Hann window with (i + 0.5)/n spacing. Its power method builds a unit phasor from w = 2π·frequency/rate. Both spell 2π out as the raw double 6.283185307179586. The test helper knockCentre does the same when it turns the resonator angle back into Hz. The maths is correct. The problem is only duplication and readability: a reader has to recognise the number, and a typo in one copy would silently skew a frequency check. I could add a local static constexpr in this class, but that just moves the duplication. Instead I'll include engine/MathConstants.h and use twoPi. The test file names it lyrelle::twoPi, so this header probably already sits in that namespace or pulls it in, and I still need to check how it resolves here.

Nothing about behaviour should change, provided the shared constant holds the same double. The existing spectral and knock-centre tests should keep passing unchanged and pin that down. It would also be worth grepping for any other copies of the literal so they get the same treatment.